The recorder's setup only knows one switch, "Windows 10 mode", and that switch decides several unrelated behaviours at once. Keyboard bridging, private-window guarding and capture switching on focus should each be described separately for the platform. Then Linux and newer Windows can state what they actually support, instead of borrowing a Windows-version flag.

RecorderParts carries a single bool, windows10Mode, alongside the bridge and privateWindows pointers. The recorder reads it for three separate decisions. It skips starting window capture at session start and begins the session unfocused. It swaps between duplication and window capture on focus changes. It excludes and restores private windows. The Linux entry point just sets it to false, and the Windows one derives it from the OS build. That ties three capabilities to an OS version. It also leaves no place to say things like "per-process audio exists" for the Linux PulseAudio path.

I'll replace the bool with a PlatformCapabilities value from core/platform_capabilities.h, and document bridge and privateWindows as consulted only where the matching capability holds. Each platform fills the value in: WindowsCapabilities(osBuild) on Windows and a local LinuxCapabilities on Linux. The audio seam moves to audio/audio_pipeline_seam.h, so this header includes it directly.

The recorder checks change in step: duplicateWhileFocused drives the session start and focus switching, and privateWindowGuard drives exclusion. The null-pointer guards stay.

Tests should pin these down. With duplicateWhileFocused set, a session starts unfocused and window capture stops on focus. Without it, capture starts immediately. Private windows are touched only when privateWindowGuard is set and a guard is supplied.